Messages that platform libraries such as GLib emit, for example warnings from g_log, never reach our log file. Route them through our logger so they are filtered by MERVAK_LOG under their library domain, the same way our own messages are. That way library problems show up in gunluk.log.

Right now install_logging sets up either the file writer under the log directory or the console fallback, and nothing hooks library logging. A g_log warning under a domain like "MervakTest" therefore bypasses our filter and never reaches gunluk.log. I want the library's domain to act as our log target, so MERVAK_LOG can enable or silence it per target. The library layer should pass us a target, a level and a message. I'll map its four levels onto Debug, Info, Warn and Error through a small table, check log::enabled first, and then call log::write. I register the callback at the very start of install_logging, before the directory check. That way it also covers the console fallback path.

The mapping by index assumes the library enum runs Debug, Info, Warn, Error in that order. The platform header probably needs a look to confirm it. A test should emit a GLib warning under a custom domain with MERVAK_LOG unset, set to "warn", to "MervakTest=warn" and to "MervakTest=error". It should expect one WARN line in the file only for the two enabling settings, and an empty file otherwise.